On X11 without a compositor, a per-pixel-alpha (layered, not colour-keyed) window shows only its opaque content. Clicks on the semi-transparent soft edges of its artwork fall through to whatever lies behind. On Windows, and on Linux with a compositor, every pixel that is not fully transparent takes clicks. The non-composited case should behave the same way, so that hit-testing matches across platforms and the artwork's edges stay clickable.

In ApplyShape, when the window blends (its visual is the screen's RGBA visual), the input region is set from clickShape, clipped to the shape. Without blending, the bounding region is cut down to contentShape, and the input region is left null. SetWindowShape then applies the bounding region as the input shape too. The soft-edge pixels are in clickShape but not in content, so X neither shows them nor sends their clicks to the window. I can't widen the input shape past the bounding shape, because X only takes input where the window is shown.

The plan is to hand those pixels to a separate input-only window kept just below the top level. That window forwards its presses to w.area, which is what SetClickCatcher does. The region I give it is clickShape minus content, intersected with the shape when there is one. It is computed only for layered, non-colour-keyed windows. Everywhere else it stays empty, and an empty region drops any existing catcher, so later reshapes clean up after themselves. Tests should check three things on X11 without a compositor: a press on a soft edge reaches the area, a fully transparent pixel still passes through, and colour-keyed windows get no catcher.